The test helpers check Quattro Pro notebooks with only one reader, libwps's wks2csv. When that tool refuses a file or reads it oddly, there is nothing else to compare against. We also want to open the notebooks the way Gnumeric sees them, through ssconvert, and get back the first sheet as rows of strings, along with whatever the tool printed as a diagnostic. That second independent reader makes it easier to tell apart a problem in our writer from a quirk of one importer, and to check the text encoding of what we write.

Right now `readWb1` runs wks2csv on the path and waits up to 60000 ms. It reads stdout as UTF-8 and drops the unquoted "Col1,..." title line if there is one. It sets `ok` from the finish, the exit status and the exit code. Then it parses the rest inline as CSV, with fields quoted by '"' where needed. That parsing is fused to the process call, so nothing else can reuse it.

I want a Gnumeric-based reader. ssconvert can export CSV through its Gnumeric_stf:stf_csv exporter. It writes to a file rather than stdout, so the caller has to give an output path. My plan is to lift the CSV loop out into `parseCsv`, which takes the text and returns rows. `readWb1` keeps the same signature, title stripping and `ok` semantics, and only hands its cleaned stdout to `parseCsv`. The new `readWithGnumeric(path, csvPath, error)` starts ssconvert with that export type and waits the same 60 s. It puts stderr into `error` when asked, and reads the CSV file as UTF-8. That needs QFile. I could have written a second parser or added a mode flag to `readWb1`, but one shared parser keeps both readers agreeing on quoting rules.

Edge cases. If ssconvert fails or never writes the file, the open fails and I return an empty vector. The caller sees the reason in `error`. I don't check the exit code here, because a tool that writes output but warns is still useful, and a missing file already signals failure. A stale csvPath left by an earlier run could be read by mistake. Callers should probably pass a fresh path, but that still needs a look. ssconvert output has no "Col1" header, so none is stripped.

In the tests, the Quattro listing check is really about Latin-1, not Windows-1252. Characters outside Latin-1 come back as look-alikes: "Dvořák" becomes "Dvorák", and curly quotes around "From the New World" become straight quotes. That test gets renamed and its substitutions updated. A Gnumeric-based test should then pin down that the first sheet's rows match the expected listing. Existing wks2csv tests should keep passing unchanged, since they confirm the parser moved intact.